The rubber duck that replaces the crawler's body comes out too long and slightly too broad. It should sit on the crawler's base at about 3.5 units long, as the comment in the duck generator says, but with the tail, body and beak together it overshoots that. Please tighten the proportions so the duck is the stated size and reads as compact, with the head and beak still joined naturally to the body.

In generateDuck the body is one addBlob centred at z −0.2 with radii 1.25 by 0.85 by 1.6. Its shaping lambda flattens the underside and swells the rear (negative z) by up to 35%. The head is centred at z 0.75 and the beak at z 1.55 with a 0.5 depth. Front to back, the beak tip reaches about 2.05 while the plain ellipsoid of the body already reaches back to −1.8, so the figure is well over the "about 3.5 long" the comment promises, and the swollen tail pushes it further. The cause is simply that the ellipsoid is too deep in z and the head and beak are placed to match that long body.

I will reduce the body's z radius to 1.42 and its x radius to 1.2, and nudge its centre forward to −0.15. That keeps the chest near where it was while the rear pulls in. I will move the head back to z 0.6 and the beak to 1.38, so the beak keeps almost the same offset from the head and the head still overlaps the shortened body. Ignoring the tail swell, the span then runs from about −1.57 to 1.88, close to 3.5. I will not add a scale transform or adjust the lambda: the tail and chest shaping is fine, and changing only centres and radii keeps the texture mapping and material untouched. Heights stay unchanged, so the duck still rests at base 2.5. A check should confirm the mesh's z extent lands near 3.5 and that the head and beak still intersect the body without gaps.